The upgrade page widget reads the engine's public fields directly, and it also changes them. It clamps and rewrites the upgrade selection when a device disappears, it tells the engine which device to select, and it calls click handlers named after form controls. Whether the Upgrade button is enabled is held as an engine flag that the widget polls on a generic update. The engine should own its state and expose only read-only views and clear commands. The page should only display that state and forward user intent. Tests and the other pages should go through the same narrow surface.

Today `UpgradePageWidget` treats `Engine` as a bag of fields. `EngineChanged` reads `engine.upgradeButtonEnabled`, `currentPage` and `revisionText`. `PickDevice` branches on the position and calls `firmware.Image2_D1Click()` or `Image2_D2Click()`. `LoadFirmwareFile` and `StartUpgrade` call `Image2_LoadClick` and `Image2_UpgradeClick`. `ShowPickers` indexes the raw arrays `deviceShown[]` and `deviceNameTexts[]`. The worst part is `RefreshPickers`. It checks `devices.currentCount` against `upgrade.UpgradeSelection`, resets the selection to 0 when the picked device is gone, and then calls `SelectDevice`. Those are engine rules running inside a view.

I want the widget to hold only a `const Engine*` wherever it merely displays, and to issue one intent per user action. Picking becomes `engine->PickUpgradeDevice(position)`. The picked device is read back through `firmware().pickedDevice()`, and the dialog gate becomes `firmware().CanChooseFile()`. Starting becomes `firmware().RunUpgrade()`. The page and revision text come from accessors, and the device name and visibility from `DeviceNameText(i)` and `deviceShown(i)`. Those take an index, so I'll make the loops use `unsigned` instead of `std::size_t`. The status page needs the same conversion. The "a device that went away cannot stay picked" rule and the `SelectDevice` call must not be lost. They have to move into the engine, probably into `PickUpgradeDevice` and whatever handles a change in the device count, and I need to check that they really live there. After that, `RefreshPickers` only repaints the pickers and the firmware version label.

For the Upgrade button I could keep `UiUpdate::UpgradeButton` and add a getter. A pushed value is cleaner, though. The `Ui` sink gets `upgradeStartable(bool)`, and it forwards to a small `SetUpgradeStartable` on the page. The sink in `MainWindow` already has the on-thread-or-queued pattern for `update`. I'll factor that into an `OnWindow` helper so this call and the other pushed notifications are marshalled onto the window thread the same way. The engine can then emit the value from any thread without the widget reading a flag that might be changing. The navigation check and the log button move to the same pushed style. The widget still checks `upgradeMarks().targetSet()` before picking, so a pick during a running upgrade stays a no-op on the page side.

Other pieces go along with this. `MainWindow::Start` stops assigning `currentPage` itself, presumably because the engine now initialises its own page. The timer uses `NextDue()` instead of reaching into the scheduler. The status page reads `statusPage()` and `selectedDevice()`. The existing tests change their accessors to match.

The tests should pin down these behaviours:
- During a run, `page->PickDevice(1)` leaves `firmware().pickedDevice()` at 0, and `LoadFirmwareFile` opens no file dialog.
- Clicking the second picker sets both `pickedDevice()` and `selectedDevice()` to 1.
- The clicked picker turns yellow and the other one white.
- Label54 equals `revisionText()`.
- After a run, `upgradeMarks().UpgradeTarget` is back to `kNoDevice` and navigation works again.

I'd also like a check that the Upgrade button's enabled state follows `upgradeStartable` pushes. A further check should show that removing a device resets the pick, since that rule is moving.